The "volatile" ignore preset fails to skip headers that arrive over HTTP/2 when letter case counts. HTTP/2 sends names like "date" or "etag" in lower case, so these still turn up as differences. The preset should cover them whatever protocol version sent the response.

Today IgnorePreset("volatile") returns ten canonical-case names such as "Date", "ETag" and "X-Request-Id". With case-insensitive matching that is enough. But when the user turns on case sensitivity, an HTTP/2 response carrying "date" or "traceparent" no longer matches, and the noise comes back. The case switch is meant for the user's own patterns, so it should not decide whether the built-in header list fits the protocol. I could force the preset's matcher to be case-insensitive, but that needs plumbing through IgnoreMatcher. It is simpler to have the preset list each name twice: once as written and once run through ToLowerAscii. Other forms like "DATE" should still not match under case sensitivity.

Because the preset now returns twenty entries, the CLI options test that checks presetIgnore.size() == 10 would break. Rather than hardcode a new count, that test should compare presetIgnore against *ds::IgnorePreset("volatile"), which means including compare/ignore_list.h. The ignore-list test should check that "Date", "date", "etag", "x-request-id" and "traceparent" match when case counts, and that "DATE" does not.